Two command-line tools each parse a `--today YYYY-MM-DD` date with their own copy of the same digit-stripping and date-checking code. The copies could drift apart in what they accept or in their error wording. Both tools should share one parser that turns the date into days since 1970-01-01 and reports errors the same way.

In this tool, a file-local `dayOption` strips the dashes from the text and appends "000000". It passes that to `assessment::dayOfTime`. It throws an `OptionError` naming `--today` if there aren't exactly eight digits or the conversion fails. The other tool runs the same logic inline when `request.today` is set. That is why both include `growth_forecast.h`.

I want to move this into the options library next to `wholeNumber` and `sensor3Offset`. It should take the option name as a parameter, the same way those take `option`, so the error message is built from the name the caller passes in. The shared options source then includes `growth_forecast.h`, and both tools can drop that include. I keep the behavior the same: eight digits, and dashes are removed wherever they appear.

A test should pin down a valid date that converts to the expected day count, a wrong digit count, an invalid date rejected by `dayOfTime`, and the exact error text for each.